When the program starts and a stored layout setting cannot be used, for example a two-character delimiter or an unknown widths mode, it files an error report for each bad value, as if the program itself had failed. These values are the user's own. They should be told once, in one plain OK box, which settings cannot be used, what each must be, and which classic choice is used instead. The stored layout must also keep and restore the newer choices: header, layout file, encoding, unmappable handling and the check.

At start-up the options panel reads the layout keys. For each value it cannot parse, it sends a Failure through the window's FailureSink, with location kStartUp and a label number. The test expects labels 162, 164 and 172 for three bad values, and 176 when the values each parse but cannot form a layout together. The descriptions read like internal diagnostics, for example "The setting LayoutDelimiter holds ';;'; it must be one character of one byte, or Tab." This is the wrong channel. Nothing in the program went wrong. The user, or an older or edited settings store, left a value the program cannot use. An error report sends the user toward filing a bug, and it does not say what the program does next.

I want the panel to collect every unusable value and show them in a single BoxStyle::Ok box, with paragraphs separated by "\r\n\r\n". Each paragraph names the key, quotes the stored value, says what the value must be, and names the classic choice that replaces it: a comma, PerBlock, or none. I considered a separate box for each value, but three boxes before the window is even usable is noise. I also considered keeping the failure report and only rewording it. That would still put the user's mistake on the error path. Showing one box also matches how the field check is moving, since the field check in the layout options code now returns every bad field instead of the first one. The "must be" wording also has to grow with the new choices, so the delimiter may be Detect and the widths may be LayoutFile.

For the second case, where each value parses but the layout is inconsistent, the same box style carries one sentence: "The stored layout options cannot be used together (Column 3 is beyond the 2 given widths), so the classic layout is used." The summary stays empty and the layout stays classic, as before.

The storing side changes too. The layout choice gains header, detect, layout file, encoding, unmappable handling and verify. Saving a layout therefore writes LayoutHeader, LayoutFile, LayoutEncoding, LayoutUnmappable and LayoutVerify alongside the existing keys, and the stored-and-restored test has to expect them. For that test's choice they hold "False", "", "", "Fail" and "False". The window interface probably also gains a way to ask for a file to preview, perhaps for the layout file, so FakeWindow needs a previewFile override returning a settable string, or it will not compile.

There are edge cases to watch. LayoutWidthUnit stored as "characters" is still accepted, and the summary ends in "CSV · characters · LF". So the panel must not report it, and the exact text in the test pins that down. LayoutRightAligned "2,0" must appear among the unusable values with the "whole numbers from 1" wording. The bad values fall back one by one. The readable ones, CSV and LF, stay in effect, while the unreadable ones take their classic choice.

The tests should pin down several things. There are no failures at all, exactly one box of style Ok, and its full text in key order: delimiter, widths, right-aligned. The box fakes need an Ok answer queued before each load, and the recorded boxes must be cleared between the two loads in the same test, so the count of one holds for each. The combined case checks the one-sentence box, the empty summary and IsClassicLayout.